In skinned list boxes, the left indent on item text is applied unevenly: only the hovered or selected row gets shifted right by the padding, while every other row sits flush against the edge. Rows jump sideways as the mouse moves over them. All rows should share the same indent, whatever their state.

In TSkin::StyleSheet, when the skin has a "listbox" section, I emit a QListWidget::item rule that sets only a height taken from the skin's rowheight (default "20") and a 3px padding-left. The selected and hover-not-selected rules set background colours. Qt's style sheet machinery probably only takes over drawing an item when the matching rule has something to paint. The plain item rule has only geometry, so ordinary rows fall back to the platform style, which ignores the padding. Hovered and selected rows match rules with a background, so they get the padding. That is why the indent appears only on those rows.

The smallest fix is to give the base item rule a transparent background-color. That forces the style sheet path for every item without changing how plain rows look. The selected and hover rules are more specific, so their colours should still override it. I'll leave a comment explaining why the transparent background must stay. Otherwise it looks redundant and someone might remove it. A test should check that the generated CSS for a listbox skin includes the transparent background in the item rule. A visual check should confirm that plain, hovered and selected rows all share the 3px indent.